Pages with a table come out with their frame cut into many small pieces. Every text on the page forces the lines gathered so far to be stroked, so a frame whose lines alternate with cell texts is stroked once between every two cells rather than once for the page. The output is larger and slower, and it can show joins where lines should run through. Lines should be stroked together even when texts that do not touch them come in between. Anything that overlaps must still keep its order: a box drawn after a line covers it, and a line drawn after a box crosses it, both in the PDF and in the raster image.

Today `DrawText` starts with `Flush()`. Consecutive lines of one pen, or fills of one colour, share Cairo's current path, and any text breaks that run. The path also cannot simply stay open across a text, because drawing the text builds its own paths on the same context. That is why `DrawLine` and `DrawRect` call `cairo_new_path` and then add segments straight into the live path.

I will store the pending shapes as plain coordinates in `PendingShapes`: line ends, or a rectangle's corner and size. `Flush` will rebuild the path from them just before it strokes or fills. Beside the shapes I will keep a `PendingInk` map of the area they cover, widened by half the stroke for lines as `Ink` already is. A text then only has to flush when its box meets that ink; the rest of that check in `DrawText` still needs writing. I prefer this to an unconditional flush with a later merge pass, because it keeps the ordering rule local: pending shapes never jump over something that overlaps them. `Flush` must clear both the shapes and `PendingInk`, and the `cairo_new_path` calls when a run starts move into `Flush`. A rectangle with a stroke still flushes as before.

The test needs to pin down both directions of overlap, in the PDF and the raster image. A 1 mm line at 20 mm is followed by a text clear of it, then a yellow text box over the line, which must hide it at 70 mm. The line must stay black at 40 mm, outside the box. A second yellow box sits over 60 mm and is followed by another line there, which must show black across the box while the box stays yellow at 57 mm. In the rasterised PDF I expect gray above 160 where the line is covered and below 60 where it crosses the box. The clear text exercises the case where nothing should be flushed.